When the installer restarts itself as administrator, the hand-off list it writes carries the run options and paths in UTF-8. The list does not say so. Other lists the installer writes now declare their encoding. This one should declare it too, so that the elevated copy reads non-ASCII paths correctly and does not misread them.

RelaunchAsAdministrator builds the options element with RunOptionsElement and passes it straight to WriteHashNamedHandOffList as a std::string. The bytes are UTF-8, but nothing in the file marks them as such. The other list writers are moving to open with the UTF-8 byte order mark, including WriteHandOffList, the uninstall index head and FileSetText. A reader that decides the encoding from that mark would probably treat this unmarked list as some other encoding and garble any non-ASCII path. The fix is to put kUtf8ByteOrderMark at the front of the text before handing it over. WriteHashNamedHandOffList takes the whole text, so prefixing it here is enough, and the helper stays generic for other callers.

The file is named by its hash. That hash will now cover the mark too, which keeps the check consistent as long as the reader hashes the raw bytes. I still need to check that. I also need to check that the option reader on the elevated side skips the mark before it parses the element. A test should assert that the written list begins with the mark followed directly by the options element, and that it reads back to the same options.